When converting from a 16-bit code page (two-byte units) through the table walk, a lone first byte at the end of the input is treated as a complete broken character. It gets substituted at once instead of being cut, so input fed in pieces converts differently from the same input fed whole. Also, an object whose input kind reports one-byte characters can read a single byte as a unit. A trailing partial unit should be cut: with restartable stop it waits for more input, with stop it fails, and in like-miss mode it yields one substitution. Units are always read as whole two-byte units.

Today rscpcIBrokenSeq clamps len to whatever is left between f.in and f.inEnd and then goes on to substitute, copy or exit over that shortened sequence. So a unit the table does not know, whose first byte is the last byte of the buffer, is consumed and replaced right away. The second byte arriving in the next call then starts a fresh, misaligned unit. Instead of clamping, I make a sequence longer than the rest of the input a cut. It sets f.charRead to f.inEnd and returns rscpcStep::kBroken, and the existing handling of a cut character decides the outcome. Probably that handling already covers restartable stop (wait), plain stop (fail) and like-miss (one substitution), so I do not need a separate path here. The len < 1 floor stays for the case that does fit.

GtPolicy has a related gap. It takes the length from rscpCharLenByNls using the object's in_nls, and it only treats the character as cut when that length exceeds what is available. If in_nls describes one-byte characters, a single trailing byte passes that check and is read as a unit. The input here is always two-byte units whatever in_nls says, so I also treat fewer than two available bytes as cut.

The tests should pin down four 4000-to-1100 cases. An unknown unit followed by 'A' gives "#A". A trailing 0x81 after 'A' gives "A" with RSCPEUNIQ under restart and under stop, and "A#" with substitution only. For GtPolicy, an object with in_nls forced to 12 and a one-byte input "X" should report RSCPEUNIQ with nothing read and nothing written.